Once a table window changes a row, it keeps the table's write lock until that table closes. Another window of this program, or another program, then cannot post, delete or undo on the same table, even while the first window is idle. Writers should be turned away only while a write is actually in progress. A write must also never overwrite rows or row edits that another window made in between.

Today `BeforeFirstChange` returns early once `changed_` is set. On the first change it calls `LockForWriting` when the handle is writable, and nothing lets that lock go, so it lasts as long as the open. I want each in-place write (a post, a delete, an undo, `PutRecord`) to take the lock when it starts and release it when it ends. A guard in the table layer fits best, because the release then happens on every exit path, including throws. A rewrite is different: it relies on `LockForWriting` to hold the lock until the file closes. So I separate the act of taking the lock into `TakeLock` and let `LockForWriting` record that a rewrite holds it. `EndWrite` keeps the lock while that record is set, and also while appended rows still wait in memory (`pendingFrom_ != count_`). Otherwise those deferred appends would be written later without the lock.

Releasing the lock opens two hazards. First, another window can append rows while the lock is free. So `BeginWrite` reads the header count at offset 4, compares it with `pendingFrom_`, and if they differ it unlocks and throws through `ThrowChanged`. Second, another window can rewrite the very row being edited. So `Edit` keeps a copy of the record as read, and `Post` refuses when the record now on disk differs from that copy. `BeginWrite` does nothing when the handle is read-only or already locked, so nested writes and rewrites skip it.

Tests that used an edited `Table` to stand for a busy writer need a held rewrite lock instead. The new tests should check three things: a second window can write after the first one posts, a stale edit is refused, and a changed row count is refused.